The font editor needs to export the current font as a V_Klay patch (.vkp) and import a font back from one. The full-flash file request, which opens a firmware image, is built inline inside the "load font from fullflash" handler. The patch commands will need that same request, so it has to be shareable.

Right now N2Click builds its FileDialogRequest inline. It holds the LoadFlashTitle dialog title, the "FullFlash (*.bin)|*.bin" filter and no default name, and it passes that to LoadCommand together with a lambda that calls ReadFlashFont. The new patch commands probably need the user to pick a fullflash image too, either as a reference or to get the layout. Copying that inline request into each new handler would let the title and filter drift apart. So I'm pulling it out into a const member, FlashLoadRequest(), next to FontFileFilter(). N2Click then calls that, and its behaviour stays the same.

The UI text table gains the entries for the menu items, the dialog titles and the filter. Its static_assert has to track UiText::PatchFilter, and the enum must get the matching values. The patch handlers and menu wiring still need writing. A test should check that N2Click still asks with the same title and *.bin filter and passes no default filename.